When a DLL the audio host depends on is missing on some Windows (shell32.dll, used for reading the arguments), the host should not die with an unhandled exception. It should end with a single JSON error event on stderr carrying the system's cause, exit code 1, and nothing on stdout. That keeps callers able to parse the failure. A test should hold this behaviour in place.

The host program tests already check that failures surface as one error event with their cause, for example a write failure during --list. What is not yet covered is the host running on a Windows that lacks a DLL. shell32.dll is reached at the very first step, reading the arguments, so it is the natural one to exercise. I can't take a DLL away from a real Windows, but Wine's per-program load order can disable one for a named executable. The test helper header that the driver setup tests also include wraps that; I'll construct it for tamsel_audio_host.exe and shell32 and assert that set() succeeds, so a failed override doesn't pass silently.

The expected stderr is a capture_failed error event whose message reads "load shell32.dll: " followed by the system text for ERROR_MOD_NOT_FOUND and the HRESULT 0x8007007E. I'll build it from message_of so the text is not hard-coded, and assert that this cause is non-empty first. The test also pins exit code 1 and empty stdout. Whether the host's loading path already produces exactly this message still needs checking.